The drive format job composes its own user-facing Chinese messages with tr() and reports them through its finished signal as a bool plus a string. The window cannot tell which step failed, cannot reword a message, and gets nothing it can inspect. Failures also leave no trace in the drives log. I want the job to report how a format ended as plain values: whether the file system was made, which step went wrong, and what the service said. The window then does all the wording. This keeps the drives layer free of UI text, matches how ejecting should report, and makes failures diagnosable from logs.

Today DriveFormatJob calls tr() at every failure point in Start, UnmountNext, Format and MountAgain, and emits Finished(bool formatted, QString error). The local ErrorText helper turns a QDBusError into its message, or its name when the message is empty. MountAgain takes a formatted flag and an already-worded formatError. It fails with that text when the format failed. When the format worked but mounting again failed, it emits formatted=true with a "formatted but not remounted" text. Otherwise it emits true with an empty string. The only record anywhere is that string, and nothing is written to lcDrives.

The real problem is that wording lives in the wrong layer. Each message is fixed at the failure point, so the window cannot reword it or put the drive letter in its own form, and a test would have to compare translated strings. I want Finished to carry a FormatResult instead. It holds formatted, failedAt as a FormatStep (None, CheckDrive, ReadMounts, Unmount, Format, MountAgain), and a BusError with name and message taken from BusErrorOf. Fail takes a step and an optional error, logs with qCWarning to lcDrives, and emits {false, step, error}. For the log I need a StepName switch that returns short English phrases with a "?" fallback, which keeps the log readable without translation. The eject job gets the same treatment with its own step enum, so both jobs report the same way.

I could keep the string and just add a step code beside it. That still puts translated text in the drives layer, and it invites the two to drift. Plain values, worded in one place by the window, is cleaner. Translations keep working because the same source strings move into a window-side DriveTexts context. I am not changing the text itself, but the context changes, so existing translation entries probably need a look.

MountAgain now receives the whole FormatResult, and its order of checks matters. A failed format keeps its own error even if the remount also fails: the early branch runs only when result.formatted is true and the mount errored. In that case it logs and emits {true, MountAgain, error}. Otherwise a non-formatted result goes through Fail with the stored step and error, and a clean success emits the result unchanged, which is {true, None, {}}. An Unmount failure has two shapes. One carries the service error. The other has an empty error because mount points remained after unmountsLeft_ ran out. The text side has to choose between the two messages based on whether the error is empty.

Elsewhere, the header gains the enum and the struct and includes buserror.h. The signal signature changes, so every connected slot in the window must switch to the new type. A FormatResultText function must reproduce each old message, and fall back to a "finished" text when nothing failed. ErrorText disappears from both job files, and its logic moves to BusErrorText. If the signal crosses threads or is queued, FormatResult may need registering as a metatype. That is probably not needed for direct connections, but I should check.

Tests should pin down several things. CheckDrive and ReadMounts failures report formatted=false with the right step. Unmount reports an empty error when retries run out and the bus error otherwise. A format error that is followed by a remount error still reports Format with the format's error. A successful format with a failed remount reports formatted=true at MountAgain. Full success reports None. On the text side, FormatResultText should give back each previous message for its step.